Once the level starts running, it needs two things from the application: the sky's sun position and the interface's lens flare. The application's run services currently do not supply either. As a result, a level would have no way to learn where the sun is, and no way to draw the sun flare. We want start-up to connect the level to both, and teardown to disconnect them, the same way the sky factory and the physics hooks are already handled. That way, levels get their sun and flare without the game folder depending on the sky or interface code.

RunServices already installs its factories and hooks at start-up: the sky factory, level physics, object physics and the interface events. RemoveFactoriesAndHooks clears them again. The level code now exposes a LevelHooks struct with sunPosition, drawLensFlare and spawnShot, set through SetLevelHooks. A missing hook does nothing, so right now the level asks for a sun and a flare and gets no answer. Filling the hooks in here, beside the sky factory, keeps the level free of any dependence on DynamicSky or UserInterface. It matches how SetLevelPhysics is already wired.

I'll add a small InstallLevelHooks. sunPosition returns g_skyShared.sunPosition. drawLensFlare gets a plain IPMMObject, so I dynamic_cast it to CPLensFlareInterface and return quietly if the cast fails. The hook sets m_sunVisible every time, but writes m_sunX/m_sunY only when onScreen is true. That follows the header's contract: the flare keeps its last position and fades on its own. Then it calls Draw. I'll leave spawnShot alone here; it belongs with the weapons system and probably needs a look elsewhere. This requires including SkyShared.h, PLevel.h and PLensFlareInterface.h.

On teardown I'll call SetLevelHooks({}) so no lambda outlives the services. The install is unconditional, unlike the interface events, which a caller may have set itself. Tests should check three things. After install, the sun hook returns the shared sun. The flare hook leaves x/y alone when the sun is off screen. A non-flare object is ignored. After removal, all the hooks are empty.